When a still picture in the shared section changes in only a few bytes, such as a clock's digit or a pointer in one screen region, nothing proves that the client's graph picks up the change. A source that decides "is this frame new?" by glancing at a few words of the section, rather than comparing the whole frame, could keep sending the old picture indefinitely. I want a test where KivoApp's writer, running in its own process, makes such small changes. It must check that every read due after each write carries the changed picture, and that no sample ever goes back to an older one.

The clocked tests so far identify each sample by the test pattern's frame number, through PatternFrame in TClockSink::SampleCB. That is fine for frames that differ everywhere, but useless here: the still picture and its tweaked versions share a frame number. So the sink needs a way to name a picture by its exact bytes. I'm giving TClockSink an optional Identify callback, set before the graph runs, that takes the sample's data and length in place of PatternFrame. The test's version memcmp's all 230400 bytes against each known picture and returns its index, or -1 for anything else.

The changes have to dodge the words a cheap change check would look at. Such a check might sample one 8-byte word every 4,160 bytes plus the last word. So I put four bytes at 4160·27+2000, well inside a stride, and six bytes at 230400−16. That run ends before the final 8-byte word at 230392. Whether the source really takes such a shortcut still needs a look. Either way, the test is phrased so that only a compare of the whole frame, to its end, passes.

The writer helper needs a new command. I'm adding "tweak <frame> <offset> <count> [...]". It fills the test frame, inverts each run of bytes, and writes with force set. Each tweak starts again from a fresh fill rather than from the last buffer. So for the second change the test must send the first run again along with the second, which makes the picture build on the one before. The test builds its expected pictures the same way, each from the previous one with the runs XORed by 0xFF.

The timing has some fine points. I take Sink.Now() before each tweak command and after its answer. A sample counts as due for change k when its start stamp, in stream time (subtracting Probe->RunStart()), falls after the answer plus one clock tick. I use 200000 units, because the graph's clock may step in whole ticks of the system timer. The sample must also have arrived, by its Clock stamp, before the next tweak began. The last change has no upper bound. Samples without a time stamp are skipped. I also require at least five due samples per change, so the check can't pass with nothing in the window. Sleeping 600 ms before each tweak lets the picture stand like a real still frame, and the 1000 ms at the end leaves room for the last change to arrive.

Beyond timing, the samples must never step back. I walk every sample in order, skip those with Frame < 0, and check that each index is at least the newest seen so far. At the end, the newest index must equal the number of changes, so the last tweak really arrived. Before the tweaks start, the test waits up to Slackened(5000) for the still picture to show up. Otherwise a slow start would look like a missed change.

Failure messages name the pictures ("the still picture", each change's description, "another picture"). They also give the read's due time and how long after the write came back it was, so a failure tells me whether the source missed the change or was only late.